The editor redraws its whole window twenty times a second from its own timer, even when nothing on screen has changed. The wheels panel does the same, and each tick also repaints the library list. That keeps the UI thread busy for no reason and wastes CPU while the plugin is idle. Each tick should redraw only the live readouts whose appearance actually changed: the output meter, the voice count and the gene bars. Everything shown, including the refresh-driven behaviour the tests already check, should look and behave as it does now.

Right now the editor starts a 20 Hz timer in its constructor and stops it in the destructor. Every `timerCallback` updates `displayLevel`, the name and info labels, the capture button, the library selection and the audition flag. It then calls `browser.list.repaint()` and a plain `repaint()` on the whole editor. `paint` reads the processor directly: it builds the genome from `visualControls()` to draw the six gene bars, and reads `voicesShown` to draw the voice count. So the full background, galaxy frame and knob column are redrawn on every tick just to move a 3-pixel meter. `Wheels` follows the same pattern.

I want to stop the blanket repaint and invalidate only what changed. For that, `paint` must draw from values the editor has cached, not from live processor state. If it read the processor directly, a repaint caused by something else could draw a value that my change test never compared, and the screen would drift from what I think is there. So the update step will store `shownVoices` and the six selected genes in `shownGenes`. It will record the previous meter level, voice count and genes first, then compare old against new and repaint each small rectangle only when its value differs. The gene index table becomes `barGenes`, which frees the old name for the cached values. I'm also renaming `timerCallback` to `refresh` and dropping the editor's own timer. I think one shared clock can then drive the editor and the wheels together, but I still need to check how that is wired. The constructor calls `refresh()` once, and the button handlers, `stepSound`, `chooseSound` and `fileChosen` call it in place of `timerCallback()`.

The meter is the tricky case. The level decays by 0.88 on every tick, so its raw float almost never repeats, and comparing it directly would repaint on every tick. What the user sees is only the lit length, `std::min(140 * level, 50)`, and whether the level is above 0.7. I'll put both into one small helper that returns a pair. `paint` uses it to draw, and the change check compares the pair before and after. A clamped bar that is still decaying without crossing 0.7 then costs nothing. `std::pair` comparison needs `<utility>`.

The repaint rectangles have to enclose what `paint` draws. The meter is filled at x W-245, y 69, width 50, height 3, so I'll repaint a rectangle one pixel larger on each side. The voice text is drawn at W-243, 76, 50 by 12, and I'll reuse exactly that rectangle. The gene bars start at W - R - 6 and sit at T + M - 14 with height 3. I'm expressing that strip in terms of `knobWidth`, `top` and `mainHeight`, which are probably the members that `R`, `T` and `M` come from in `paint`. I need to confirm that, and that the bars never reach past `knobWidth` from that origin.

Removing `browser.list.repaint()` assumes `selectCurrentSound` already repaints the rows it changes, and that needs a look. `shownGenes` and `shownVoices` need header declarations with sensible initial values, and the class should stop deriving from `juce::Timer`. In the `Wheels` paint code, the only part that depends on live state is the hint text, which switches on whether the current engine is active. I'll cache that as `shownCurrentEngine`, draw the hint from it, and repaint only the bottom strip when it flips.

The tests that called `editor->timerCallback()` should now call `refresh()`. They should still show the meter decaying between peaks, the label and selection updates, and the capture button following the engine. The gene bar test should show that the bars follow the played genome after a refresh. Ideally another test shows that a refresh with nothing changed leaves the editor clean, and that a meter change dirties only the meter strip.